The main window builds each of its pages in several steps. It holds every page as a plain member and calls build methods on it. The side bar needs separate calls for its menus, its controls and its count lines. The app delegate then reaches into page internals to title, style and lay out buttons and list bars. Each page also pulls in the whole main-window header just to learn the content area size. I want every page, the side bar and the overlay groups to set themselves up completely when created. The window should only create them in stacking order, and the existing accessors should keep working as they do today.

Today MainWindow holds SideBar, FastStartupsPage, ToolsPage, ExtensionsPage, the two iPhoto pages, MailPage, SettingsPage, OverlayDialogViews, ProgressSheetViews and CornerPopupViews by value. The constructor calls build() on each one, against the tab view, the window, or (for the dialog views) nothing. The side bar is built in three passes: buildMenus, build, and buildCountLines after the home screens exist. After that, AppDelegate::awakeFromNib disables the clean-mail button, gives the iPhoto Cleanup button its white title, and places the checkbox and pop-up of each list bar from a table of frames. So a page's appearance is spread over three places, and a page is not usable between being declared and being built.

The cause is that these page objects are not widgets. They are holders of widget pointers that something else fills in. The pages should be QWidgets, or at least objects built in their constructors, given their parent when created. Then a page's look and wiring can live inside the page. For example, FastStartupsPage registers itself with pages.addPage and creates its labels and table with this as parent. Anything the delegate still needs from a page becomes a signal. The iPhoto Cleanup click is the first case: the delegate connects to a ToolsPage signal instead of styling and connecting the raw button.

In MainWindow this means each member becomes a pointer, initialised to nullptr, and is created with new in the constructor. That matches how pageTabView_ and homeScreens_ are already handled. I keep the order of creation, because the comment says build order is stacking order. The accessors keep returning references, now by dereferencing, so callers need no change. I considered keeping value members and only moving code into constructors. But a value member constructed before pageTabView_ exists cannot take the tab view as an argument, and a Qt child held by value fights parent ownership. Heap objects parented to the window or tab view avoid both problems.

The pages currently include MainWindow.h only for kContentHeight. That makes pages depend on the window that owns them. I move the content size into a small shared header under pages and leave MainWindow::kContentWidth and kContentHeight as aliases of it, so existing users still compile. The values must stay 1012 and 521.

There are a few edge cases to watch. Any accessor used before its member is created would now dereference null instead of reaching an unbuilt object. Inside the constructor, the side bar's count lines are now set up without a later call, so I need to confirm the side bar no longer depends on the home screens existing first. Ownership moves to Qt parents, so old destructors that deleted things by hand need checking. FastStartupsPage used to delete viewStartupIssues explicitly because the dialog is not parented into the page, and that still needs a look so it is neither leaked nor deleted twice. Helpers like drawNoSelectionHighlight move with the code that uses them. The delegate's list-bar table and its per-page setup go away once the pages own them.

A test should construct MainWindow and check the following. Each accessor returns a widget parented under the window or the tab view. The pages keep their geometry, such as the warnings table at 20, 56, 772, 250. The clean-mail button starts disabled. Clicking iPhoto Cleanup reaches the delegate handler. The System Scan tab is selected at startup. Destroying the window must not crash.